The picture store has two problems. Long picture names are cut at a fixed byte count, and the cut can land in the middle of a GBK character. A lookup or removal by the full, uncut name then fails to find the entry that was stored. Sprites are also kept as raw pointers and deleted by hand. Names should match whatever their length, and sprite lifetime should be handled automatically.

Today AddImage and AddBitmap store the name as name->left(kNameMax). That can split a two-byte GBK character and leave a broken trailing byte. IndexOfName and RemovePicture then compare the stored name against the caller's full name, so any name longer than the limit never matches its own entry. I'll route storing and lookup through one helper that uses Gbk::CutBytes with kNameMax. Comparing the cut form of the query with the cut stored form makes a long name find its entry. I'll document this in the header next to IndexOfName. A test should add a name longer than 255 bytes with a multibyte character straddling the cut. It should then check that the stored name ends on a whole character, and that IndexOfName and RemovePicture with the full name both hit.

For sprites, GetOrCreateSprite does a bare new, and Clear deletes by looping over the vector. I'll make m_sprites a vector of unique_ptr that owns the sprites, keep m_spriteMap as non-owning pointers into it, and note that in the header. Clear becomes plain clears, and I'll clear the map before the array so no dangling pointers are left. Sprites() now returns the unique_ptr vector, so callers that iterate it probably need a look, for example anything that takes elements as CFaceDraw*.